Text checking in the fasl model is spread over two places. The model keeps its own list of which item codes carry text, and the header's check takes pre-decoded characters. The model and the header should agree on one routine that turns text operand bytes into characters, refusing cut UTF-8 and, for encoding 0, wide characters. That way the text items cannot drift out of sync with the item table.

Today `Model::checkText` compares the item code against a hand-kept set (kSymbol, kString, kArgumentSymbol, kPackage, kGensymSymbol, kCversion). It runs `utf8_to_unicode` twice itself, a count pass and then a fill pass, and hands the count and characters to `checkDecodedText`. That check only judges a negative count as CutUtf8 and, for encoding 0, a character above kEightBitCharacterLimit as WideCharacter. The code list duplicates what the item rows already say, and the decoding sits in the model rather than beside the check. I would rather fold both into one function in the header, taking the bytes, the encoding, and an output vector. Doing it that way, instead of keeping the split, means callers get characters back and cannot decode differently.

In the new function the vector is cleared before the cut-form check, so a cut-form fault leaves it empty and never stale. The model decides by `row.operands[0] == Operand::Text`, relying on text standing first, and reuses a member buffer. After that, kString and kCversion look unused, so I drop those constants. The test should feed real bytes: a cut sequence (0x41, 0xc3) giving CutUtf8, 0xFF passing under encoding 0, 0x100 failing there but passing under encoding 1, and the decoded characters.